The same getter/setter macro, THEMED_VALUE, is written out in full in more than one header, and each header defines and then undefines its own copy. The copies can drift apart. One shared definition should serve every themed class.

Right now TThemedControlLook defines THEMED_VALUE and uses it for its colour properties, such as ComboBoxChkColor and ControlDisabledBorderColor. It then undefines the macro right after the last use. Another header repeats the identical definition byte for byte, uses it for DimLevel, Color, FlatMenu and the rest, and undefines it again. I want to keep the definition in this file, drop the #undef so the macro stays defined for anything that includes the header, and add a comment saying what the macro is. The other header can then delete its private copy. I could have moved the macro to a small header of its own, but it sits beside its first user already, so that would add a file without a clear need.

The cost is that the name leaks into every file that includes this header. A later header that defines THEMED_VALUE differently would clash, and I need to check that nothing else defines it. The other header must also reach this definition before its first use. That probably happens through its existing includes, since that class overrides SetupColors from a themed base, but I need to confirm it. In that file I also join the one-line getters onto a single line, which is purely cosmetic. A test should compile both headers and confirm that the generated accessors still round-trip. For example, SetDimLevel followed by DimLevel should return the value set, and the same should hold for SetComboBoxChkColor and ComboBoxChkColor.